The File-view performance test no longer builds against the reorganised desktop. It still goes through the desktop and main form for things those objects no longer own. That covers the file chooser and the New command, the view refresh, and the file grid's model. It also still reads the device record count through the old receiver path and picks the user page by its old enum. It needs to follow the new ownership: document commands, views and page selection each have their own home now. Then it can go on timing position-ordered and sorted refreshes of 9999 records.

At the moment the perf test sets chooser().typeResponder on the desktop and calls d.MenuNewClick() and d.RefreshViews() directly. It sets c.rx.Device.RecordCount and switches pages with f.pages()->setCurrentIndex(TMainForm::UserPage). It reads the row count from f.fileModel(). The other tests that change alongside it (document, session and startup) show where each of these now lives. Document commands and the chooser are reached through d.documents(). The grids and models come from d.views(). The device is c.device, and pages are identified by TPage::File. I follow the same pattern so every test speaks the same API.

Concretely, I include the DocumentController header and route the chooser and MenuNewClick through documents(). I take a TViewsController reference once and read fileModel() from it, and call RefreshViews through d.views(). I set c.device.RecordCount. For the page I call f.ShowPage(TPage::File) instead of poking the stacked widget's index, which probably gives the form a chance to do whatever page switching involves. PressFileViewHeader now takes the sort settings, c.settings.FileSorts, rather than the whole core. I pass exactly that, which probably narrows the helper to what it actually mutates. I need to check the helper's new signature matches.

The measured work itself stays the same. It is one refresh in position order and then two sorted refreshes, on the transmitter code and on User 1, each followed by processEvents. Each still asserts 9999 rows in the file model, so a regression in which model is populated would fail the test rather than silently time an empty grid. The timings are only printed, not asserted, so the test pins down correctness of the row count and leaves performance numbers for a human to read.